The updater tests use their own local HTTP test server, while the shared platform code has another. The updater's server takes the raw request as a string and answers with a list of byte pieces. The shared one hands over a parsed request and answers with a status and body. Keeping two servers means two copies of the same socket plumbing, and a fix to one does not reach the other. The updater tests should run against the single shared server. They still need to send hand-written, byte-exact answers, because that is how they exercise broken or partial responses.

Right now the update plan tests build a server from the updater's own header and give it a lambda that takes the whole request as a std::string. The lambda returns either a vector of pieces or the result of an Answer helper that wraps a body and extra header lines in a 200 response. The tests check readiness with server.ok(). They route by searching the raw request text for a path such as "/f/b.bin", or for a query fragment such as "n=100".

The shared server already parses the request into target, headers and so on. It builds its reply from a status and body and always adds Content-Length, Content-Type and Connection headers. That doesn't fit these tests. They need exact control of the bytes: a bare 404 with no length, a 200 whose Content-Length they choose, and in the download tests malformed or truncated heads. So the shared response type needs a raw mode. I'll give it a list of pieces, each with bytes and an optional pause, plus two constructors: Raw, taking the pieces, and RawOk, which builds a 200 line, the caller's headers, a blank line and the body, as the old Answer did. When the raw list isn't empty, the server sends the pieces in order, sleeping after any piece with a pause, and returns without falling through to the status path. An empty raw list keeps today's structured behaviour, so tests that already use the shared server are unaffected.

The tests also match on the raw request text, and one download test compares the full request head byte for byte, including the odd header spelling "User-Agent:ZorvRenewick" with no space. Rebuilding that from the parsed fields would lose the exact formatting. So the request gets a head field that holds the original bytes up to and including the blank line, meaning the substring through headerEnd + 4. The plan tests then search request.head where they used to search the string. I could route on request.target instead, but for the query test that would depend on how the target handles the query string. A substring search on head keeps the old meaning exactly.

The rest is mechanical. There is no ok() on the shared server, so readiness becomes Port() != 0, and the tests assert ASSERT_NE(server.Port(), 0). Requests() now returns request objects, so callers read .head. RoutedHttpServer changes to match: it stores whole response objects per path, looks them up by request.target now that the server parses it, and keeps its ok() wrapper built on the port. In the download tests the ad-hoc TempFolder helper goes away in favour of a scoped temp folder with a File() accessor. The include path moves into a testing subfolder of common/platform, and the updater's old header should then have no users left. I still need to check the build files for anything else that refers to it.

Edge cases: a raw piece whose send fails has to stop the loop early, as before. A handler that returns neither raw pieces nor a status must still close without answering, and the existing status == 0 check covers that. The "nothing" download case returns a single empty piece. That leaves the raw list non-empty, so an empty send still takes the raw path rather than the structured one.

Tests should pin down that the existing plan behaviour survives the move. A failing second entry stops the loop, exact free space is accepted, a climbing file name is refused before anything is requested, query-only differences get separate files, and digests are checked. The request-head equality test confirms that head keeps the client's bytes untouched.